A TLS handshake on an accepted connection can only be run to completion in one blocking call that waits until the handshake timeout. The server loop watches many sockets at once, so one slow or silent client can hold it up for the whole timeout. The loop needs a way to advance a handshake a little each time its socket is ready, without ever waiting inside the connection. It also needs to learn of bytes the library has already deciphered but not handed out, because those never make the socket look readable and would otherwise sit unread.

Today `CSSLConnection::Handshake(bServer, strError)` runs `SSL_do_handshake`-style work through `UntilDeadline`, waiting until `m_nHandshakeTimeout` seconds have passed. On failure it builds a message in place. It starts with `FormatError` on the result, while errno still belongs to the failed call. It then matches the last error against a table of known reasons for this side. If nothing matches, it falls back to `SSLCore().FormatErrors` and finally to the state text. The blocking wait is the problem for a multiplexing server.

My plan is to add a non-waiting step. `HandshakeStep` clears the error queue, calls `SSL_do_handshake` once and maps the result to a small enum: done, want read, want write, or failed. Failure gets the same rich description as the blocking path, so I'll move that tail of `Handshake` into a const `DescribeHandshakeFailure(bServer, nResult, strError)` that both paths call. Its early exit after a known-reason match becomes a plain return. The stepwise path doesn't receive a side argument, so it asks `SSL_is_server` for the side. That keeps the known-reason table matching the right direction.

I could have put a zero deadline on the existing `UntilDeadline` path instead. But then "not finished yet" would look like a timeout, and the caller couldn't tell reading from writing. A single raw call with an explicit read/write answer is what a poll loop needs.

I'm also adding `Pending()`, which wraps `SSL_pending` and clamps negative results to 0. Once a record holds two messages, the second is buffered inside the library, and a caller waiting on the socket would stall on it.

Beyond this file:
- The header gets the enum, both public methods and the private helper.
- `CSSL` needs a way to create a connection without handshaking; I'll call it `NewPendingConnection`.
- `CUniConn` holds the half-done connection separately. It promotes it to `m_pSSL` only on done and drops it on failure, so it stays in clear until the last step. `Disconnect` and `Clone` must handle that extra member too.

Tests should cover two things:
- Driving a loopback handshake purely by waiting on the socket for whatever each step asks. `IsSSL` must stay 0 until the last step, and `Pending` must equal the second message's size after one `Recv`.
- A peer that sends plain data. This must end in failure, with the connection still in clear and nothing pending.